Several test files don't match the project's formatter style. Adjacent string literals written as "..." "b" sit together on one line. Trailing comments are aligned to stale columns, and some long expressions are wrapped by hand. Running the formatter over these files would rewrite them, and that noise shows up in unrelated reviews. The tests should be brought into the formatted layout with no change to what any test checks.

Right now these test tables use the trick of splitting a hex escape from the letter after it, as in "a\xEF\xBF\xBD" "b", so that the b isn't read as part of the escape. Those pairs are written on one line. The formatter instead puts each fragment of a concatenated literal on its own line, so the cases in the normalisation test, the URL check test and the ToValidUTF8 cases all get reflowed. The trailing comments, like the one after WriteAttr("c") and the ones in the JSON and UTF-8 tables, were aligned by hand to columns that no longer agree with their neighbours. The formatter realigns them per block.

I'm applying the formatter's output directly rather than restructuring the literals, for example by replacing the split with std::string concatenation or an escape for b. That keeps the byte content identical, and the split still has to stay to end the hex escape. The main edge case is std::string("a\0b", 3) and similar explicit-length constructions, which must stay untouched so the NUL byte survives. No behaviour changes, so no new test is needed. The existing expectations should pass exactly as before, and a re-run of the formatter should leave the files unchanged.